The memo pad applies its limits unevenly. An RTF note with too many formatted runs is refused on open, but a plain-text note is only checked for size: 60,000 lines, or one very long line, still opens. On closing, the pad only declines to save a note that is too large in bytes. It will write a note with too many runs and paragraphs, or with an overlong paragraph, that it then refuses to open next time. Plain-text and RTF notes should be held to the same limits when read and when saved. The user should be told which limit was hit.

The odd-note test rows cover a 100 MB file, a dangling link and an RTF note with too many runs, each mapped to the warning the pad shows. The save test has two cases. In one, an RTF note gets four megabytes of typed text and is closed. In the other, a Chinese plain-text note sits just under the byte bound and a single key is pressed before Esc. Both only check that the question begins with "便签太大" and mentions "不保存". Nothing covers a note that is small in bytes but breaks the run, paragraph or paragraph-length bounds. So a note the pad writes today can probably be one it later refuses to open.

The reader now reports why it refused, through rtf::Fault: None, TooManyRuns or ParagraphTooLong. The per-paragraph bounds rtf::maxParagraphRuns and rtf::maxParagraphChars sit beside the overall rtf::maxRuns. Plain text is to be counted the same way, with each line a paragraph and a line costing two. The pad's tests should follow those bounds.

On the reading side I add two plain-text rows. One is 60,000 lines of "第一行", which is 120,000 by that count and should give the "too many" warning. The other is one line of maxParagraphChars + 1 characters, which should give "有一段超过 20000 个字". The existing "many runs" RTF note is a single paragraph, so with a per-paragraph run limit it would now fail for the wrong reason. I break it with a \par every thousand runs so it still shows the overall run count fault.

On the saving side the test needs more columns. One holds the typed text: empty means one key, "\n" means pressing Return, and anything else goes in through setPlainText. Another holds the expected start of the question. The two existing rows keep the prefix "便签太大（" and the RTF one keeps its four megabytes. Three rows are new. The first types 60,000 lines into an RTF note. The second starts from a plain-text note of exactly 50,000 "x" lines, which is 100,000 by the count and so sits at the bound. One Enter tips it over, and the close uses Esc. The third types a paragraph one character too long. The "at the bound" row matters most. It pins the count on both sides: a note of exactly the bound opens and can be edited, and one more line cannot be saved.

I also assert that the editor is not read-only after the pad shows. A note refused on open is probably left read-only, and if that happened here the row would test nothing. For the at-bound row this check shows that the read accepts a note at the bound.

What stays the same is the flow after the question. "No" keeps the pad open, the file still holds its earlier bytes, and "Yes" closes without writing. The check becomes asked.startsWith(told) plus the "不保存" wording, so each new row fixes which limit is named while still catching a wrong dialog kind or a second message. Whether the pad code behind these messages uses exactly these words still needs a look when I wire it up.